Printing a protobuf result batch has no test for its two-pass layout. With a table budget of zero, the data set is measured first and its rows are written as they come, and nothing checks that this output matches the table printed from the whole batch. The output should match byte for byte, so that the memory-bounded path never changes what users see.

Today the protobuf batch tests only cover the collect mode of show_protobuf_batch. The path taken when context.table_budget is zero, where rows are written without holding the whole table, has no check at all. The other encodings, MessagePack and Arrow, are getting tests that compare both layouts, and the query-level test loops over every result path. The protobuf unit test should match them. I want a decoded, realistic data set rather than a tiny hand-built one, so that width changes across many rows actually show up. I can build one with fake::generated_batch using BatchEncoding::Protobuf and 300 rows, then run it through decode_client_response.

The reference output is render_data_set(*response->result, with_header=true), which is the whole-table rendering. The test should pin down three things. The decode succeeds. show_protobuf_batch returns 300, the row count. The streamed output equals the reference exactly. This needs the messages_decode and batch_generator headers in this test file.